The script panel's Send/Stop button has two faults. When the operator double-clicks Stop, or clicks it again because a script seems stubborn, the later click can land on the button after it has turned back into Send. The stale command line then runs, and it can write a register such as the digital gain to the camera. A click meant as Stop must never run anything, and a double click on Send must run the line only once.

The program's end has a second fault. When the operator exits, or a logout or kill signal arrives, during a script that ignores the stop, the end waits on that script. The settings can then be lost to the kill that follows. The settings should be saved first, and the program should end within a few seconds even if the script will not stop.

The panel's one button is labelled Send while nothing runs and Stop while a job runs. The label flips as soon as the job starts or ends, and the button probably takes clicks again right away. A quick second click therefore means the opposite of what the operator intended. If a stop lands as the script finishes, the next click reads as Send and runs whatever is still in the command line. A Send double click is the same race the other way round. The second click would act as Stop, or worse, the line could run twice.

The fix I want is for the button to take no clicks for a short while after each change of meaning. A hidden "ignore the next click" flag is the other option, but I avoid it because it is harder to reason about. A disabled button tells the operator, and a test, exactly when it is safe to click. The whole stop path, including the cooperative stop and its wait, must not run a command line.

The tests need a helper that waits until the Send button is enabled, with the existing job timeout, and then clicks it. The existing tests that click Send or Stop straight after a state change must use it. These are the runaway-script stop, the flooding-script stop, and the empty-line Send in the command-line test. Otherwise they would click a button that is briefly disabled and time out for the wrong reason.

The new button test first types a gain-write line and checks that exactly one 7-byte 0x57 frame reaches the register address. A Send followed by an immediate second click must leave the button either reading Send or disabled, and must produce one write only. Then it starts a looping script, stops it, and confirms the button reads Send again. Two further clicks 400 ms apart must run nothing. The checks are that no gain frame appears, that the echoed ">> line" shows exactly twice in the output, and that the channel owner is free. A final helper click, once the button has settled, must run the line again. This proves the block is temporary and not a lock-out.

The end of the program needs a different ordering. Today the end probably asks the script to stop and waits for it before saving, so a script that catches the interrupt and then sits in a C call holds everything up. The right order is to save the settings first, then deliver the stop, give the script a bounded wait, and leave it behind if it still runs. The interpreter must then become idle by itself once the call returns, so a later console still works.

A parameterised test covers both the Exit command, with the question answered yes, and the termination signal. Its script copies the ini file when interrupted, then calls libc's sleep for 8 seconds, holding the interpreter. The test moves a panel to a known undocked position and then ends the program. It checks that the end took under 6 seconds and that the ini file holds the new position. It also checks that the copy exists, so the stop reached the script, and that the copy holds the position too, so the save came before the stop. Last, it checks that the Python host reaches idle within the job timeout.